Building an index gives no sign of progress for most of its run. Only the HNSW graph build draws a progress bar. The per-token-type k-means of TAC training and the encoding of every document into the residual store run silently, and on a large corpus they can take a long time. Users can't tell whether the build is moving or stuck. Please show the same kind of terminal progress bar, with its own label, for those phases too. When stdout is not a terminal, output should stay quiet, and "HNSW build complete." should still be printed as it is today.

Today the HNSW builder owns a private class, `ProgressDisplay`. It draws a spinner, the elapsed time, a 40-wide bar, pos/len and an ETA. It redraws in place at most every 100 ms, and only when stdout is a terminal. The text " - Building HNSW" is hard-coded in `draw`, and `finish` always writes "HNSW build complete.". None of that can be reused. TAC training and `build_from_coarse` would each need a copy with a different label and no HNSW message, so I want one shared bar instead.

I'll move the class into its own header, `vectors/progress.hpp`, as `ProgressBar`. The constructor takes a length and a label, and the label replaces the fixed suffix. The HNSW-specific completion line leaves the bar and goes to the caller: `Builder::run` writes "HNSW build complete." itself right after `progress.finish()`. That keeps the message, including the non-terminal case, where the old `finish` printed only that line. The rest of the behaviour should carry over unchanged: the terminal check, the 100 ms throttle, the len == 0 guard that treats the bar as full, and the clamp of pos to len.

The new callers differ from HNSW in one important way: they advance from inside `parallel_for`. Document encoding calls `advance(1)` per document from worker threads. TAC's `on_iteration` hook fires from k-means runs that themselves run one per token type in parallel. The old class kept `pos_`, `tick_` and `last_draw_` as plain members, so the shared version has to tolerate concurrent `advance` calls and must not interleave half-drawn lines. I'll make that part of its contract rather than leave it to callers.

For TAC the unit of work is rows clustered per iteration. The total sums `n_iter * min(c, training_set_size(...))` over groups, and it skips groups that are empty or have a zero share, which matches the early return in `train_token_kmeans`. Each iteration then advances by `min(s, c)`. The bar is optional through `TacConfig::progress`, and `train_token_kmeans` takes a nullable pointer that defaults to null, so existing callers are unaffected. `build_index` turns the bar on. If k-means ever stops before `n_iter`, the count falls short, but `finish` snaps pos to len anyway. I still need to check that `training_set_size` matches the sample size `train_token_kmeans` actually draws; if it doesn't, the total drifts. Encoding uses `n_docs` as its length, and `check_interrupt` inside the loop means an interrupted build simply never reaches `finish`.

Tests should cover the following. With stdout not a terminal, a build prints no bar output and still prints "HNSW build complete." exactly once. The total a TAC run passes to the bar equals the sum of its advances for a small corpus with several token types, including one empty type. Calling `train_token_kmeans` without a progress pointer behaves as before. A bar advanced from many threads ends at exactly len.